When a server answers with a status that carries no body (1xx, 204, 304) and keeps the connection open, the HTTP client keeps waiting for more data until the server closes or the request hits its deadline. Such a request should instead finish as soon as its head is complete: done, error 0, empty body, whatever Content-Length says. Any bytes that arrived after the head in the same receive stay in the raw response. The fuzz harness that feeds responses in arbitrary cuts must hold the client to this, rather than to the old wait-for-close behaviour.

The fuzz harness writes the response into a socket pair in chunks whose sizes come from the input. After each write it requires `qel_web_poll` to return 0 and `_response.len` to equal the bytes written so far. Only after closing its end does it expect a 1. It then checks `error` and `state` against `cut`, `head` and `no_body`, and requires `_response` to hold the whole response. So for a bodyless status it expects a request that stays open until the peer closes. That is what stalls against a server that keeps the connection alive.

I want the harness to state the new rule. A bodyless status ends at the receive that completes its head. To know that inside the loop, I move the computation of `head`, `status`, `cut` and `no_body` ahead of it. Each poll must then return 1 exactly when `no_body` holds and the bytes delivered reach `head`, and 0 otherwise. The length check stays per chunk. When the request ends, I record the delivered count as `taken` and stop writing.

I stop rather than go on feeding later chunks because the client is finished at that point. It takes nothing after that receive, and whatever sits in the socket afterwards says nothing about it. The cut falls at the receive, not at `head`. A chunk may carry bytes past the head, and those stay in `_response`, so `taken` is `done` and not `head`. The final comparison and the zero-fill check above `r.len` then run against `taken` instead of `rlen`.

The close and the last poll still expect 1. For a request that already ended, that poll probably just reports it finished again; that needs a look in the client. The error checks need no change. `no_body` implies `head != 0`, so `cut` is false, and the existing condition already demands DONE and no error for that case. The header comment gets the new rule. The client itself has to change to end the request on these statuses, and a socket test against a real server that keeps the connection open should pin down timing, the empty body and stray bytes.